The JS method-table suite for the queue player on scripted media receives only the song list. It has no authoritative value for the minimum reader length the host enforces. The suite should check that limit against what the host actually uses, not a hard-coded guess, so the two cannot silently drift apart.

Right now QueuePlayerJs.MethodTableAndEventsOnScriptedMedia builds the props for runJsSuite inline with only a "songs" entry. The script therefore can't learn the minimum reader length, and any assertion about it would need a literal baked into method_table.test.js. I want to pass host::kMinReaderLength from host/JsRecordList.h as a "readerLength" prop, so the script asserts against the real constant. I'm converting it to double because JS numbers are doubles and the Dictionary probably stores numeric values that way.

I'm pulling the props into a named const Dictionary because the inline initializer is getting long. The drain-and-advance loop (up to 60000 steps of 10 ms) stays as it is. I also need to include JsRecordList.h. On the script side, method_table.test.js should read readerLength and check reader behaviour at that boundary: a length below it is rejected or clamped, and the minimum itself is accepted. Exactly which of those applies still needs a look.